When a large photograph is shown in Fit mode, the image view shrinks it by picking the nearest pixel from each block. Fine detail such as thin lines, fabric or hair turns into jagged staircases and moiré. Reduced views should look smooth. Enlarged and 1:1 views should stay crisp, and opening a picture should stay as fast as it is today. Pictures that embed an ICC colour profile (wide-gamut camera or scanner files) also show wrong, washed-out or oversaturated colours. They should appear correct on screen, and the stored pixels and the saved file must not change.

Today paintEvent builds only the exposed area, pixel by pixel from the raster. It uses a column lookup and nearest-neighbour rows, forces alpha to opaque, and draws the buffer. That keeps the cost tied to screen area, which is why the first paint of a huge fitted image is quick. The same nearest-pixel rule that is right for inspecting pixels at 1:1 or enlarged causes the aliasing whenever the displayed size is smaller than the bitmap in either dimension.

A proper box-filtered reduction has to read every source pixel. That is too slow to do on every paint and too slow to block the first one. So I keep the existing nearest-pixel path for the first paint. From that paint I queue a zero-delay single shot, which runs after the paint has reached the screen, to build a reduced copy with BoxReduce and then call update(). Later paints blit from that copy. The copy stays valid only while the displayed size and the bitmap's ContentStamp match what it was made for. This covers edits, resizes and an undo that swaps a snapshot back in. An FSmoothQueued flag stops repeated paints from stacking timers. When the view is not reduced I drop the copy so its memory is freed. Public SmoothCopyReady and MakeSmoothCopy let tests and callers check or force the copy without the event loop.

For colour, a shared TDisplayColor made from the embedded profile converts the painted buffer and the smooth copy to sRGB. The raster is never touched, so saving still writes the file's values. Setting a new profile clears the cached copy, because the copy was converted with the old one. An empty profile means no conversion. The form has to pass the profile on load, taken from the file and its metadata, and clear it on paste, since clipboard pixels carry no tags.

Tests should check five things. The first paint is still nearest-pixel. After processing events the rendered pixels equal BoxReduce of the bitmap at the displayed size. An edit or a resize makes the copy stale and it is rebuilt to match. At 1:1 no copy is made and pixels stay crisp. A synthetic wide-gamut profile should change the rendered colours and leave the bitmap's values as they were.